When a helper program that the tests spawn, such as redis-server or nginx, fails to start or does not listen on its port in time, each wrapper reports the failure itself with its own message. A wrapper that forgets to do this fails quietly. Every failed start should produce a test failure that names the program, the port and where its output went. That way a missing install or a crash can be diagnosed in one place.

Right now ChildProcess::Start spawns argv, waits up to 10 s for the port to accept connections, and only returns false if that fails. RedisServer::Start and NginxFront::Start each wrap the result in an EXPECT_TRUE with a near-identical message about the program not starting on its port and scripts/test installing it. Neither message says where the program's output went. Any other user of ChildProcess probably has to repeat the same pattern or gets no failure at all. I'll move the reporting into ChildProcess: the existing spawn-and-wait logic becomes a private Spawn, and the public Start calls it and issues ADD_FAILURE with argv[0], the port, the scripts/test hint and outputPath. I use ADD_FAILURE rather than an assertion because Start must still return a bool, and a fatal assert can't be used in a non-void function. Callers already react to false.

Spawn takes argv by reference so that Start still has argv[0] for the message. Spawn uses argv's buffers through a.data(), so the vector has to stay alive anyway. This means ChildProcess now includes gtest, and the two wrappers drop their gtest includes and just return process_.Start(...). Their comments change to say a test failure still happens. Kill and pid stay public but move above the private section. Any other callers that add their own EXPECT on the result would now report twice, so they still need a look. A test should check that starting a command that never listens returns false and records exactly one nonfatal failure naming the program and port.